The start-up benchmark builds the main window with its own copy of the program's set-up: application name, organisation, German translations, settings, dialogs, serial port with its device lookup. Whenever the real start-up changes, the benchmark quietly measures something else. It should build the window exactly the way the program does, through the same shared set-up code, so the timings stay meaningful.

Today Measure sets the application and organisation names to "Quandel" and installs the German translations by hand. It then creates a QSettingsStore, QtUserDialogs, QtEventPump, SteadyClock and a QtSerialPort whose device lambda calls DeviceFor against the settings, and passes them all to FrmMain. The header comment says it does this "as src/app/main.cpp does", but that is only a promise that a hand-kept copy matches. The dialogs are a good example of why this breaks: they now shorten long lines in message boxes and put the full text in the details. The bench only stays in step with the program while nobody changes one without the other.

So I route the bench through the program's own pieces. SetUpApplication(app) handles the names and translations, and a DesktopServices object owns the concrete services and hands FrmMain its bundle through Services(). The app's main presumably uses the same pair, which I still need to check. The timing points stay where they are: appReady comes right after application set-up, and built comes after Startup. Owning the services in one object keeps their order of construction and destruction in one place. The list of app includes shrinks to desktop_services.h and frm_main.h. There is not much to test beyond the bench still building, running, and printing its RESULT lines for bench/run.sh.